The benchmark program carries its own private helper that starts and stops the project's print server through the print-server script. New electronic-waybill tests also need to bring that server up and down, and copying the helper into each program would let the copies drift apart. One shared way to drive the print server is wanted, used by the benchmark and the tests alike.

Right now the benchmark defines PrintServer in its anonymous namespace. It runs OA_PRINT_SERVER_SCRIPT with a command ("start" or "stop") and a directory, forwards stderr, waits up to 30000 ms and reports success only if the exit code is 0. main calls it with "start" before the runs, and a qScopeGuard calls it with "stop" so the server always shuts down, even on an early return. The ewaybill and printing tests need exactly this behaviour, and they already include support/PrintServer.h. So I am moving the function into the shared bench support header, next to ParallelRuns, as an inline function in the bench namespace. The benchmark then calls bench::PrintServer in both the start check and the guard, and its behaviour stays the same.

The body relies on the OA_PRINT_SERVER_SCRIPT macro, so I wrap it in #ifdef. That way targets built without the script definition can still include the header. The header probably has to pull in QProcess as well; I still need to check that. The main check is that the benchmark still starts the server, fails with the same message when it does not start, and stops it when it leaves.